The end-to-end screen player treats every client who dances at her seat after a drag as someone the heroine must bring an item to. That is only true for certain wishes, such as a towel. A dancer wishing for anything else should go to the place that serves it herself. Scripts need a way to say which wishes the heroine brings, so the player stops clicking the wrong target.

In ScreenPlayer::act, a client who stayed where she was after a drag is handled by dancesAt(seat). If she dances at the seat, the heroine takes the item at its place with one click and brings it with a click on the client. Otherwise the place she was dragged to, found via findSeat(state.draggedTo), is clicked so it gets refilled, and she is dragged again later. So any dancer triggers the take-and-bring pair. That is wrong for wishes the heroine never carries: those dancers should get the refill-and-redrag path. Dancing alone cannot tell the two cases apart, so the script has to declare it.

I will add a brought_ list, filled by a new "brought WISH" script verb. It follows the same pattern as "helped". The verb needs one word, is listed in kDefinitions, and is documented in the script grammar comment. The bring path then runs only when the client dances and state.wish is in brought_. Every other case takes the place-click branch. A test should show that a dancer with an unlisted wish gets her place clicked and a dancer with a listed wish is brought the item.